The content loader reads numeric fields with plain text-to-number converters, so garbage, overflowing values and out-of-range numbers pass silently into the game. The only check is for negative credits, prices and percentages. That check produces its own one-off error line and counts as a load failure even though it repairs the value. Numeric fields in content records should be read the same checked way as the rest of the data files. A bad number should be named and then read as the field's default or the nearest allowed value, and such repaired faults should not fail the load.

Today TContent_File_Loader has its own small family of readers: Read_Word, Read_Byte, Read_Int, Read_Real, Read_Color and Read_D3DColor. Each fetches the field text with Get_Field and passes it through a Data_Str_To_* converter via the local Read_Converted helper. Nothing checks whether the text is a number at all, or whether it fits the target type. Read_Credits, Read_Price and Read_Percentage add one guard, Refuse_Negative. It writes a "Negative <what> ..." line and sets the target to 0. That line goes into the same error list as real faults, so a file with one negative price looks like a failed load.

The base loader now carries a general number path. Read_Number takes a TNumber_Type and TNumber_Bounds and narrows the bounds to the type's range. A number the type cannot hold is reported and the field keeps its default. A number outside the kind's bounds is named and read as the nearest bound. These named-and-mended lines are counted separately, so Failed() only reports faults that were not repaired. The typed readers are meant to be the base loader's. The content loader's private copies should go, so the two cannot drift apart. I need to check that everything that called them on the content loader now resolves to the base versions with the same signatures.

Credits and percentages become Integer reads with a Not_Negative bound whose floor is 0. The ceiling is the largest double, which the Integer type range then narrows. Price becomes a Real read with the same bound. Read_Number works on a double, so for the int32 targets I seed a local double from the current target and pass it in. If the field is absent, or the text is rejected and the default kept, the default survives the round trip. Since the value is clamped to the Integer range, the cast back to int32_t cannot overflow. The "credit value" and "percentage" words go along as the last argument. Probably they are what the fault line uses when it names a negative number, so the wording stays close to the old message.

Read_Bool is not numeric. With Read_Converted gone I write it out inline: fetch the field, convert it with Data_Str_To_Bool, and return true. The anonymous namespace then holds only the Not_Negative constant, and <limits> is needed for it.

The effect-list and requirement readers see a record through TData_Record_Access, which today has Get_Field, Unknown_Value and a Field_Count. They probably parse their numbers from raw text, which bypasses all of this. So Record_Access should also hand out Read_Word and Read_Real lambdas bound to this loader. Those readers still need a look, so they can switch to the typed readers.

Tests should pin several cases. A negative credit or percentage reads as 0 and adds a line, yet the load does not count as failed. A non-numeric credit text is named and leaves the prior default intact. A credit beyond the int32 range is reported and also keeps the default rather than wrapping. A negative price reads as 0.0. A missing required field still reports and returns false. A TNumber_Key_Recorder alive during a content load should note these credit, price and percentage keys with the Not_Negative bounds narrowed to their type.